The embedded editor that both host adapters use works out the editor's window size by checking which concrete processor class it was given, with a separate branch for each one, and it is also handed the adapter's lock on its own. Each new adapter processor means another branch there. The editor should work with any adapter processor, each processor giving its own editor size, and the timer's locking and exception logging should match the other adapter entry points.

Right now JuceEmbeddedEditor::getSize uses dynamic_cast to JuceWrapFilter and reads getPlug()->getWidth() and getHeight(), with another branch for cHostedVstProcessor. It also keeps a separate lock pointer next to the processor, so the editor has to know every adapter type. I am making the size a virtual on the adapter processor base, defaulting to 0 x 0 and called under the adapter's lock. JuceWrapFilter then overrides it with fPlug's width and height, and the editor takes the base type with no casts. The base also gets one lock helper that returns an empty lock when no adapter set one, so the editor and the editor component can drop their own copies. The editor still clamps the size to zero or more.

In this file, timerCallback builds the same optional unique_lock by hand from getHostLock() and wraps fPlug->idle() in a handwritten try/catch. I am replacing both with the shared lock helper and LogExceptions. LogExceptions is probably reachable through JuceMessageLoop.h now, so I include that here, but I still need to check where it is declared. Its messages, "%s exception: %s" and "%s unknown exception" logged under "JuceWrapFilter::timerCallback", read the same as the current log text. The dropped-MIDI tracing after idle stays as it is. A test should check that the embedded editor over a JuceWrapFilter reports the plug's size, that an exception thrown from idle is logged and not rethrown, and that with no adapter lock set the timer still runs without locking.